An update check can run for ever. The transfer time-out only notices silence, so a service that sends a byte every so often keeps the check pending indefinitely. The check must end in a failure, with a clear reason, once it has run too long as a whole.

Reading the reply is also too slow. A reply can be up to the maximum size of a megabyte, and one stuffed with opening tags makes each tag lookup take a very long time. Reading a reply should stay quick whatever it contains, and it should give the same values as now.

Today checkUpdate starts the request and wires errorOccurred, finished and readyRead. The only time limit is the transfer time-out, which counts idle time between data. A peer that trickles a byte now and then resets that clock each time, so the check never reaches its single outcome. I want a second, single-shot timer for the whole check. It gets a default of 60000 ms, set by kDefaultDeadlineMs, and can be changed through a setter, the way setTransferTimeout works. It starts when the request goes out and stops in checkUpdateFinish. When it fires, checkUpdateOverdue records a reason in m_abortReason and aborts the reply. The abort raises finished(), so the existing path probably reports that reason through checkUpdateFailed, as it does for the checker's other aborts. That keeps the one-outcome rule, and I don't need a new failure path. The slot returns early if m_reply is already gone, in case the timer fires after the reply has finished. The header comment listing the ways a check can fail needs the deadline added.

parseReply builds a pattern "<tag>(.*)</tag>" with dot-matches-everything for each tag. The greedy capture runs from the first opening tag to the last closing tag after it. When no closing tag follows, the engine retries from every later opening tag against the rest of the body, so the work grows with the square of the body size on a crafted one-megabyte reply. I can get the same answer with two searches: indexOf for the opening tag and lastIndexOf for the closing one. The regex scan simply finds nothing in that case, and every later retry fails as well. So one search per end gives the same result as the greedy match.

The edge cases need care. If the tag is missing, or the last closing tag sits before the end of the first opening tag, the value stays empty, as it does now. The guard end >= begin + opening.size() covers that case and also allows an empty body between the tags. Trimming stays the same.

Tests should check several things. A tiny deadline against a server that keeps trickling bytes should fail with the "no complete answer" reason and give exactly one outcome. A normal check that finishes in time should not fire the timer later. parseReply should handle a megabyte of repeated opening tags quickly, and should pick the outer span when the closing tag appears more than once. Closing-before-opening and missing tags should give empty values.